When no output channel is left idle, two windows can list the same channel. Today, setting the input background (black) of one window also blanks a channel that another window owns. A window's black, sharpness or colour-disable should only touch the channels that belong to it.

Today set_input_bkg, set_input_bkg2, c331_SetSharpness and kelApi_forceColorDisable walk each window's ochLst and write every channel below the limit. When channels run out, a channel can appear in two windows' lists, so the last writer wins. That means turning on black for a no-signal port can blank a channel that really shows another window. PM_WIN_NUM already records which window owns each channel, so I skip any listed channel whose PM_WIN_NUM entry is not the current window. This is simpler than deduplicating ochLst itself, which probably feeds other code. I still keep the existing k > 7 break.

The existing test of the input background never set PM_WIN_NUM for window 1's channels 1 and 2. With the ownership check those writes would be skipped, so the test must assign them to window 1 to keep its expected 0x41 values. A further test should list one channel in two windows and check that only the owner's setting lands. The memory checker's scoring also needs to tell same-port windows apart by mapping and by freeze, so freeze state is tracked per record.